The update steps signal trouble through an integer return code, where -1 means both "nothing to do here" and "something went wrong". For the resource tree copy, a missing source folder and an empty one both give -1, and neither shows up in the run report. That mixes up normal cases with real errors. A folder that cannot be listed should be reported as a failure under its path. An empty folder should count nothing and report nothing. The run report should be the one place callers and users learn what failed.

Today CopyResourceTree returns -1 for a folder that does not exist and also for one that is empty, and 0 otherwise. The merge steps behave the same way: MergeIndexFile, MergeUserCategories, ScanInfFiles and MergeParallels hand back 0 or -1, and the tests assert on that code. The cause of the confusion is that -1 covers two different situations. A package that simply lacks an index file, a user category file or an inf folder is an ordinary case. A host file that cannot be read, a list that is too long, or a folder that cannot be listed is a real problem. The first two already go to g_RunReport with a path and a reason, so for them the return code adds nothing except the mix-up.

I plan to drop the return codes and let the report carry failures alone. For the tree copy, a folder whose listing fails gets recorded in g_RunReport under the folder's own path. An empty folder just yields zero units. I prefer this to splitting -1 into several negative codes, because callers would still have to turn those codes into report entries. I also have to check each caller that currently branches on -1.

The tests stop checking codes and drive both passes through BothPasses. Naming a folder by its parent and name should count 4 and keep 4 existing files, because the earlier run already copied them. The empty folder should count 0 with no failures. The missing folder should count 0 with exactly one failure whose path is that folder. In the merge tests, a missing package file should leave the failures empty. The unused WorkStarted parameter name can go while I'm here.